The LLM client file carries too much that is not its job, and its public header exposes internals. It has its own copy of the reading-error wording ("missing field", "invalid type", "invalid value", the value descriptions), and that copy can drift from the records' reader. It also holds the server-sent-events reader, and the public header declares request-building and error-text helpers that only the client and its tests use. The error texts the client produces must stay exactly as they are. The wanted outcome is a single source for those texts, a public header that shows only what callers need, and the SSE reader kept as a piece of its own.

Right now the client builds its shape-check messages by hand. `describe` formats integers, booleans, null, sequences and maps inline. A local `float_text` prints the shortest form of a double and adds ".0" when the text has no '.', 'e', 'E' or 'n'. `invalid_type` and the "missing field"/"invalid value" texts are also formatted inline. The records' reader has its own helpers for the same wording: `describe_integer`, `describe_unsigned`, `describe_boolean`, `describe_float`. Its float form differs, though. It uses a positional decimal text, while the client's shortest form writes 1e21 as `1e+21`.

So I can't just call the existing `describe_float`, because the client's text would change. I'll give `describe_float` a `FloatForm` parameter. `Positional` keeps the records' behaviour and `Shortest` holds the logic that now lives in `float_text`. Having both callers share one function with an explicit form is better than keeping two float printers that can quietly diverge. `describe` then calls the shared helpers and the `kDescribeNull`/`kDescribeSequence`/`kDescribeMap` constants. The shape checks call `missing_field`, `invalid_type` and `invalid_value` from base/record_errors.h with the described text. String descriptions stay local because they use nlohmann's dump with replacement. Other callers of `describe_float` will need the new argument, and I still have to check each of them and make sure it passes `Positional`.

Next is the header cleanup. `to_request_message` and the three `err_*` helpers are declared in the public header but only used here, so they move into this file's anonymous namespace. With them and the `llm_detail` declarations gone the header no longer needs <string_view>. `request_body` also leaves `llm_detail` for an anonymous namespace, and the two call sites in `chat_completion` and `chat_completion_stream` drop the qualifier. `api_error_text` stays in `llm_detail` because tests use it. Its declaration moves from the public header into engine/llm_replies.h, next to the other reply helpers. That header currently forward-declares `SseReader` and `SseEvent`, and it will include the new engine/sse_reader.h instead.

The SSE reader moves out whole into engine/sse_reader.h and its source, unchanged. It still handles CRLF split across pieces, strips a leading BOM, dispatches on a blank line only when data was seen, defaults the event name to "message", joins multiple data lines with '\n', and ignores comments, id and retry. Its tests include the new header, and the rest of the test file needs checking for anything still reaching it through the old header.

Edge cases to hold fixed: a u32 field given as a negative integer or as a value above 2^32−1 gives "invalid value", and any other type gives "invalid type". An integral double still prints "5.0". Very large and very small floats still use exponent form. Strings with control characters or quotes are still shown as escaped JSON text.

The tests should pin down the exact messages for each kind of value. That means a whole float `5.0`, `1e+21`, `-1e-07`, `false`, an empty list as `sequence`, an escaped string against "struct ApiError", 4294967296 as an invalid u32 value, and a map for `created`. These prove that the shortest float form and the other descriptions came through the move unchanged. I'll also rename the concurrent-stream test so its name says what it checks: each stream gets its whole reply.